From the command line, the format command can fetch the Clover data set with "--data-set DL", but there is no way to pick which Clover revision to download. It always takes the latest. Users who want a specific, known revision, for reproducible disks or to avoid a broken release, should be able to name it on the format command. The usage text should show the new option.

Today FormatCommand parses a fixed set of flags such as --data-set, --local-distr and the disk and partition options, and each one writes into the settings record or the Clover choice. The revision to download lives elsewhere, in CloverDLRev() in app/models/jobs.h, where "0" means the latest. The format job's new GetLatestRelease reads that value. When strtol of it gives zero, the job checks the site for the last revision and uses it; otherwise it downloads the given one. So a CLI option only needs to set CloverDLRev() before the job runs. It should not go into the settings record, because the job reads the revision from CloverDLRev().

I'll add "--clover-rev N" using the existing ParseInt helper with bounds 1 to 99999999. The lower bound of 1 matters because 0 would silently mean "latest". A non-numeric or out-of-range value fails with kExitUsage. I store std::to_string(n) so the text is normalised. The command needs the jobs.h include, and the FW_CLI_COMMAND usage string needs the flag.

A test should pin three things. An explicit revision reaches the download step. Without the flag, the latest is still resolved. Zero or junk is rejected as a usage error.